Once a file grows large, each large block handed to the system starts a fresh std::thread that is joined before the next block goes. Creating and tearing down a thread for every block is wasteful. It also leaves the behaviour of a block cut short by a file size limit tied to that per-block thread. I want each channel to keep one writer that takes its large blocks in turn. Blocks must still reach the file in order, and a failed block must still be reported by the write that hands over the next one.

Today hand_over_block runs the transfer on the caller when team_share() is 1. Otherwise it starts a std::thread per block, carrying an OwnThreadRunning mark in the lambda, and falls back to running the transfer inline if starting the thread throws std::system_error. settle_quietly joins that thread when it is joinable. I'll make the Channel member a std::unique_ptr<WriterThread>. It is created lazily with the first block handed to it, given each transfer through hand_over, and waited on with wait() in settle_quietly. The std::thread include goes, and runtime/writer_thread.h comes in. Keeping it per channel rather than pooling across files preserves the per-file ordering the existing settle logic relies on. Presumably WriterThread now carries the running mark itself, which I still need to confirm. The inline fallback has to become an early return, or we would also call hand_over on a null writer. Comments on BlockTransfer and begin_large should now say "the writer thread" and mention the spare-processor case.

The cut-short test must pin down the threaded path. Running it inside in_team(2, …) ensures team_share() is not 1, so the writer thread really takes the blocks. The report should still be only "d: …File too large".